Reading a quick or archive price or margin file whose records keep switching between one issue and a stream of new issues makes the readers reserve far more memory than the file could ever fill. The total reserved room grows with the square of the file's size, so a modest damaged or hostile file can exhaust memory. The room reserved across all series should stay within what the file can hold in total. Separately, an archive header whose version is NaN should be read as the current layout, matching how the issue and split lists already treat it.

The four readers, ReadQuickPriceFile, ReadQuickMarginFile, ReadArchivePriceFile and ReadArchiveMarginFile, each fill a table of series keyed by code. They appear to reserve room when a new issue first turns up, sized from the bytes still left in the file. That is reasonable when records come issue by issue. But if every other record names a fresh issue, each new issue probably reserves for nearly all of the remaining records. Summed over the issues, the room grows with the square of the file, even though the reader stays correct and keeps only whole records.

The fix I want is a single reservation budget for the whole read. Every series reserves out of what the file can still hold in total, rather than each series sizing itself from the remaining bytes on its own. I could drop reservation altogether, but the usual well-ordered file would then regrow its vectors repeatedly. A fixed cap per issue would also work, but it is arbitrary and does nothing for a file made entirely of new issues. With a shared budget, reservations together stay near the number of records the file can hold. Any series that outgrows its share grows by normal doubling, which gives at most about twice its records. The archive price fuzzer bounds the total room by (size minus header) divided by the shortest record, plus 1, plus twice the records read. The readers have to honour that bound.

The test writes 2 × 1500 records in which "A" alternates with codes "N" followed by the index. It does this in each of the quick and archive layouts, for both prices and margins. It reads each file through a small templated helper that adds up the capacity of every series, and requires the total to be at most 4 times the record count. That limit is loose enough for the doubling slack and far below the quadratic figure. The records carry plain values dated 20240104 so that every record is accepted, and the quick codes are padded to 8 bytes.

The NaN layout also has to change. The archive round-trip test currently computes old as !(version >= 2.0f), which classes NaN as old. The issue and split lists treat NaN as not below 2.0 and so as current. The test will switch to version < 2.0f, and its comment will say the same. The archive readers and writers probably test the version the same way as the current test does, so they must move to the "below 2.0 is old" rule as well. Otherwise the round trip will disagree for NaN.

Alongside this, the fuzzers share their file helpers through a common header rather than each carrying its own copy. The archive price fuzzer gains the room check.